The data module and its connections carry opaque names: TFDM, ACN1, ACN2, ACN3, Query1 and so on. Readers have to look up which connection is the control database and which is the fiscal year's. Descriptive names are wanted everywhere the module is used, tests included, so the code reads on its own.

The class is being renamed to DataModule. Its three connections become controlDb (SEIGYO.MDB), yearDb (the open fiscal year) and nextYearDb (the following year, used only by the annual update). The queries bound to them are renamed to match, and state.CurrentNendo becomes CurrentYear. This test fixture's SetUp still uses the old names. It adds a company and fills the year database through ACN2, creating and then mostly emptying a FILLER table. Then it closes ACN1 and ACN2 before setting up the archive folder. Once the members are gone it will not compile, so it has to move to yearDb and controlDb.

This is a mechanical rename with no change in behaviour. The roles stay the same: the FILLER work still goes to the year database, and both connections are still closed before archiving. I am renaming outright, with no alias for the old names, so every leftover use fails to compile instead of lingering. Other tests and callers probably need the same sweep. The existing tests staying green is enough to confirm the rename changes nothing.